The asset-drawing tools define a colour type and its helpers twice in the same namespace, once in this course header and once in the interface header, with different shapes. The two headers can't be used together, and the sources can't be built as one unit. Every drawing should come from one shared colour definition and render exactly as before.

This header declares its own `Col` with member `Mix` and `Scale`, plus an inline `SetCol(cairo_t*, const Col&, double alpha = 1)`. The interface header declares a different `Col` in the same `gp::assets` namespace, with free `Mix`, `Scale`, `SetCol` and `AddStop` functions. Two class definitions with one name in one namespace break the one-definition rule. The two `SetCol` overloads would also be ambiguous for a call without an alpha. I'm moving the type and all its helpers into one `tools/assets/colour.h` that both headers include. I'm not picking one header to include the other, because neither should depend on the other.

Callers use both forms: the decor code calls `acc.Mix(...)` and `acc.Scale(...)`, while the help diagrams call `Scale(kCyan, 0.6)`. So the shared type probably has to offer both, which still needs checking. Several sources also carry their own local `C` and `Glow`, and those go as well. The file-local names that would collide once sources are combined get distinct names: `Ring`, `Felt`, `Title`, `RingedPlanet` and `kGreenX`/`kGreenY`. A test should build every asset source together and compare the generated images with the current output pixel for pixel.